Deleting a history order whose earned points have since been spent quietly pushes customers' point balances below zero. The operator should first be told which customers would go negative and by how much. The delete should go ahead only when the operator agrees to the balances it actually leaves.

Right now DeleteHistoryOrder returns a bare DeleteOrderOutcome (Deleted or Refused), so it has no way to report the balances a delete would leave. I am changing it to return a result that holds an outcome plus the per-customer balances, and adding an Overdrawn outcome. The delete then only proceeds when the caller passes an accepted list that matches the balances read inside the delete's own transaction. That way, points spent at another counter after the question stop the delete again, rather than trusting a stale check.

Because the return type changes, every test that compares the return value directly must now compare its outcome. That includes this shared-points test and the day-history tests. This test still calls with three arguments, so the accepted list probably needs a default. Its scenario leaves balances of 5, 0 and 100, none below zero. It should therefore keep pinning down that a delete leaving no negative balance needs no consent and still removes the shared points.